Reading data back from an OpenCL buffer creates and destroys a fresh command queue on every call. Diagnostics that read back buffers repeatedly pay that setup cost each time, which is wasteful and slows them down. Repeated reads from the same buffer should reuse their setup. Read results, bounds checking and failure reporting should not change.

Today `ClBuffer::readBytes` checks the bounds, calls `clCreateCommandQueue` on the device's context and id, does a blocking `clEnqueueReadBuffer`, and releases the queue before returning. Every read therefore creates a whole queue. Only diagnostics read buffers back, so most buffers never need a queue at all. Those that are read are probably read several times, so creating the queue once per buffer on first use and keeping it is the cheap choice. I'm not putting a queue in the constructor, because that would cost every buffer a queue it never uses. I'm also not sharing one queue on `DeviceHandle`: that means touching code outside this class, and it raises questions about concurrent use that I would have to check first. A per-buffer queue stays inside this class.

I'll keep the queue in a `readQueue_` member that starts as nullptr. A private helper creates it lazily and reports failure if the create call returns an error or a null queue. If creation fails, `readQueue_` may stay null, and a later call simply tries again. The destructor has to release the queue, if there is one, before releasing the memory object. The read stays blocking with CL_TRUE, so nothing is left pending when the object is destroyed. Because the queue is only created lazily, two threads reading the same buffer at once could race, so it's worth checking whether callers do that. A test should read the same buffer twice and get correct data both times, confirm that an out-of-range read still returns false, and confirm that destroying a buffer that was never read works cleanly.